The uploader cannot yet create a saved login session. Users need a way to open a visible browser on the marketplace's login page and log in by hand. The resulting cookies and storage should be saved as a state file in the login-state folder, so later uploads can reuse the session without logging in again.

Right now this header declares the browser-install operations: install_browser and a detail seam, install_browser_using, that takes an InstallerCommand so tests can stand in for the driver. Nothing declares an operation that produces login state, so there is no saved session for uploads to reuse. I want create_state to take a CreateStateArgs holding the state path, runtime dir and log sink, mirroring how install_browser takes runtime_dir and a LogSink. It opens a visible browser on LOGIN_URL() and waits up to LOGIN_WAIT_TIMEOUT_MS, 300000 ms or five minutes, for the user to log in. Then it writes state.json. LOGIN_URL is a function rather than a constant because its host comes from the marketplace setting.

I am exposing sync_playwright() and expect() as the points where the library is reached, much like the installer seam, so tests can probably substitute them. That means this header includes the playwright header. Error codes need pinning down: E2002, E2003 and E2006 for bad inputs, and E2004 when the login steps fail. Tests should check each code, the timeout value, and that the state file lands in the given folder.